At startup every window is built before the login window appears. That includes the score, error report, about, readme and MIDI windows, which the student reaches only later from the drill window's menus or at a drill's end. The login should appear sooner, and those windows should still be ready before the student can reach them.

Right now RunSonorix calls CreateSonorixWindows, which builds everything in one pass before Form1->show() and app.exec() run. The order matters because each window's creation reads what the earlier ones set up. FilterForm has to exist before LoginForm, since its creation sets the filters' cardinality and range and the login then applies the saved ones. ErrorReport, Form2, AboutBox, ReadmeBox and MidiForm are opened only from the drill window's menus and a drill's end, so there is no reason to delay the login for them. I will split the work into two functions. CreateStartWindows keeps its catch-and-destroy rollback. CreateRemainingWindows returns early if MidiForm already exists, so it runs once. CreateSonorixWindows stays as the two calls in sequence for any existing callers.

In RunSonorix I queue the second part with a zero-delay QTimer::singleShot on app, placed before Form1->show(). Inside it I call QGuiApplication::sync() first, which forces a round trip so the login window is really up before the slower creation starts. A failure in the second part should leave the start windows standing. I am not sure what a throw from inside the timer lambda does once the event loop is running, and that still needs a look. A test should pin down that the remaining windows exist after the first event-loop pass, before any menu action, and that a second call to CreateRemainingWindows creates nothing new.